When another program has a directory listing open for writing, even without any lock, closing a directory after editing it never saves. The save is always deferred: a batch job gets ListingBusy, and the operator waits. A simple description edit should not be blocked by a program that merely keeps the file open. An unchanged working copy should also close at once, even when another program holds a record lock. Only changes that move records, such as removing an entry and packing, should still wait until the other program closes the listing.

Today `ReplaceListingWith` always renames the working copy over the listing through `ReplaceListing`. When another program has the listing open for writing, that program would keep writing into the old file once the new one had been renamed over it. So `ReplaceListing` refuses with `ListingHeld`. `CloseDirectory` then retries or, for a batch job with `NoKeyboard`, ends in `ListingBusy`. The existing test pins exactly this: with a raw `open` of DIR00001.DBF in O_RDWR, editing DESCRIPTIO of record 2 leaves the listing at {"header","A"} until the writer closes it.

Renaming is not the only way to save, though. If a change only rewrites fields of existing records or appends entries, the other program's view of the file stays consistent. Writing those bytes into the listing itself is enough. Only changes that move records (a removal, a pack, a reorder) need the whole file swapped.

To know which case I am in, I have to compare the working copy against what the listing held record by record, not just as a whole. So `OpenWorkingCopy` also takes `originPrints_`. On `ListingHeld`, `ReplaceListingWith` plans the in-place write against those prints. It does nothing if the plan is empty and nothing is structural. It rethrows if anything structural remains, unless partial saves are allowed and some part can be written in place. Otherwise it writes the fields in place and returns `SaveOutcome::InPlace`, or throws `StructuralWaits` if something structural remains. The journal record taken for the rename has to be dropped first, because its image names the listing being written into. The in-place write takes its own image. `StructuralWaits` carries what was written and what still waits when a batch job opts in through `AllowPartialSaves`.

One consequence spreads beyond this function: after an in-place save the replacement file is still on disk and the caller owns it. `CloseDirectory` keeps `ownsWorkingCopy_` and must remove the working copy, so I want the test to assert that DIR00001.$$$ is gone. `SortListing` has to remove its new listing and index when the outcome is InPlace. A reorder is structural, so InPlace there can only mean nothing moved. I should also check that `CloseDirectory` lets a bare `ListingHeld` through in the structural case rather than turning it into `ListingBusy`. The updated test expects `ListingHeld` there.

For the record-lock test, the behaviour I want is that an unchanged copy closes without throwing even while another `TableEngine` holds the lock. Once DESCRIPTIO of record 2 is set to "mine", the save still throws `ListingBusy`. After `DiscardWorkingCopy` the listing must still read {"header","A"}, so nothing leaked in. The record-lock path probably goes through the same `ListingHeld` handling, but that needs a look. The comment above the test should say a change to the locked record is deferred and an unchanged copy saves at once.

For the open-for-writing test, the first close must now succeed, and the listing must read {"header","mine"} with no $$$ left behind. Then, on the same listing, deleting record 2 and packing must throw `ListingHeld` and leave {"header","mine"} untouched. After `::close(writer)` the same close must go through, leaving just {"header"}. That covers the in-place path, the structural refusal, and the later replace once the holder is gone.